Today a run has no way to pick whether drawing uses the system's OpenGL ES 1.x or the translation onto OpenGL ES 2.0. On machines where ES 1.x cannot start, the run should fall back to ES 2.0 and say so. Users also want a `--gl=es1|es2` option to force either path.

The platform options struct holds the backend, headless settings, fixed fps and output paths, but nothing about the GL path. The system driver header already has `GlPath` and `glPathProblem`, which tells whether a path can start. I'm adding an optional `gl` member, so "not named" stays distinct from an explicit choice, in the same way `backend` is optional. That means this header has to include the system driver header. The default itself lives in `chooseGlPath` next to `glPathProblem`, not in the options parser. That way the probe runs once, after parsing.

The parser has to accept es1 or es2 for `--gl` and reject any other value. It also needs `--gl` in the needs-a-value list, and the usage text has to describe the option. In `runProgram`, a named path that fails to start is an error. By default the run probes es1 first, then es2, and prints a one-line note when it falls back. If neither starts, the run fails with both reasons. Afterwards `options.gl` is set to the resolved path. Tests should pin down the parse errors and the fall-back note.